When the game starts on a display whose size matches none of the screen layouts in the data packs, or when the packs carry no size table at all, startup should fail cleanly. The user should get a graphical error box saying the display's size is not among the game's screen layouts, followed by the usual initialization-failure box, and the program should exit with code 1. It should not carry on with a bogus or empty layout.

Application initialization is going to pick the screen layout from the display's actual size, matched against the size table in the game's data. That means InitApplication now depends on the device manager having been initialized first, so the display mode can be queried. The existing ScreenCanvasStartsEmpty test calls InitApplication directly after setting up the data dir. I have to reset the headless platform, call CDeviceMgr::Init before it, and tear down with CDeviceMgr::Done and another HeadlessReset. Otherwise the test would probably either fail to find a display or leak headless state into later tests.

Two failure paths need end-to-end coverage through the real program, using the HeadlessProgram fixture and RunProgram. The first is a display size that no table lists. Passing "--screen 480x640" with the normal base pack should give exit code 1 and exactly the two boxes on stdout: the layout-mismatch message, then "Application initialization failed. See log file for details." The second is a pack with no size table. I copy content/base recursively into a temp dir, delete sizes.txt, rebuild base.pak with PackBuilder::BuildFromDir into the fixture's data dir, and expect the same code and the same two boxes. Treating a missing table the same as a non-matching one keeps the user-facing message consistent. The second run depends on the rebuilt pak overwriting the fixture's base.pak, so I should check that data.File points at the directory the program actually reads.

I compare the whole stdout rather than a substring, so the test also pins that no other output comes before or after the boxes.